Config checking and repair should judge each tool's settings file by what that tool itself accepts. Today Gemini CLI is treated as accepting trailing commas, which its reader rejects. Files in forms a tool does accept need to be recognised too: OpenCode files with a leading byte-order mark, and OpenClaw's JSON5 style with unquoted keys, single quotes, comments and trailing commas. A file the tool reads must never be flagged, backed up or deleted. A file it cannot read should be reported, and the report should say where parsing failed.

The current `AFileItsToolReadsIsKept` test writes one commented text with trailing commas to both the Gemini and OpenCode settings files. It then expects `repair` to leave both alone with no `.parvo-bak`. That assumes Gemini CLI takes trailing commas. In the diagnosis tests the Gemini and Qwen cases become strict JSON once comments are removed, so a trailing comma there is now flagged as "多余的逗号". This test is therefore asserting the wrong thing for Gemini. It also covers none of the other forms a tool's own reader takes: an OpenCode file starting with a BOM, and OpenClaw's JSON5-like syntax.

I'll turn the test into a table of tool, file and text. Gemini gets comments without trailing commas. OpenCode gets comments with a trailing comma, plus a BOM-prefixed case. OpenClaw gets a leading line comment with unquoted keys, single quotes and trailing commas, and a second case with a block comment after a trailing comma. Several cases reuse the same path, so each case needs its own `TestEnv`. For every case I'll call `config_issue` directly as well as `repair`. If diagnosis ever calls one of these broken, the failure then prints the parser's detail instead of just a mismatched result. This needs the diagnosis header included. The `issue->detail` in the failure message is only evaluated when the expectation fails, and that happens only when an issue exists, so the dereference holds. After repair, the bytes must be unchanged and no backup may exist.

Other parts move with this. The commented-JSON finding used for Claude's profile edit now allows trailing commas explicitly. The writer test builds Gemini and Qwen files without trailing commas and keeps them only for OpenCode. The damaged-file detail now includes a line, a column and a reason. Those changes belong to their own tests. Here I only need to pin down that readable files survive both diagnosis and repair untouched.